Today the end-to-end tests for paperchk build their command lines through a test-only sample report and a line builder of their own. They never go through the client library that real callers use, so the tests can pass while the library emits something paperchk rejects. I want the tests to take their command lines from the client library's request type. Deliberately malformed lines should be derived from a line the library made. When the library refuses a request, the test should fail with the library's own reason instead of building some other line.

At present the session helper takes a `drv::SampleReport` and turns it into a tail with `drv::CommandLineTail`. `Open` starts the process and waits for the dialog, returning null if the start fails without reporting why. The samples come from `drv::NamedSample`. Tests that need a broken line patch the tail with a raw `find` plus `replace`. If the searched text is absent, `find` returns npos and `replace` throws `std::out_of_range` instead of failing with a message. If the text appears twice, the wrong spot gets edited. Because the report holds strings for codes and ports, tests can also write values the real client would never produce, so the tests do not check what real callers send.

I will switch the session to `paperchk_client::Request` and get tails from the library through `drv::ClientTail`. It returns an optional and, on refusal, a reason. I will wrap this in a `ClientTail` member that reports that reason as an `AssertionFailure`. `Start` calls it. `Open` now adds a failure carrying the message when the start fails, so a null dialog no longer comes without an explanation. I could let negative tests keep mutating the request. But requests the library refuses, such as a code of 256 characters, a port over 511, or a non-numeric code, cannot be expressed that way. So those tests take a valid tail and edit it. For the edits I add `ReplaceOnce`, which fails unless the text it looks for occurs exactly once in the tail. That means a changed sample cannot silently shift where an edit lands.

The header comments, `ThreeItemReport` and `WithItems` move to the new type. Every test file that used the old helpers needs a look. The port tests now set `request.port` as a narrow string. Tests should pin down that a refusal message reaches the failure output, and that `ReplaceOnce` rejects text that is missing or occurs twice.